The JSON description of a window tree leaves out how text is laid out. Text statics report only their raw text and alignment, not how their width and font break it into lines. Paint text ops list their lines but not how many pixels each line covers. Fonts report no line spacing. Tests and tools that compare our layout with the real one need all of this. The dump should expose the broken lines, the per-line pixel widths and the font's line height.

In the serializer today, FontJson writes face, height, weight, italic, charset, pitch_and_family, char_height and average_width. A text paint op writes its text and its lines, which are converted inline one by one from UTF-16, followed by align and valign. A WindowNode writes no lines at all. The data model now carries more: FontRef has line_height, taken from the font metrics' height, which is tmHeight. PaintOp has line_widths. WindowNode has lines and line_widths, which the static control fills through DescribeLines using the same BreakLines and TextWidth that drawing uses. The serializer is the one place that still has to expose these fields.

I'll pull the line conversion out into a small LinesJson helper, because window nodes and paint ops now both need it. I don't want a second copy of that loop. line_widths is a std::vector<int>, so nlohmann serializes it directly. For nodes I write lines and line_widths only when lines is non-empty. That keeps the output for buttons, edits and image statics unchanged, in the same spirit as the existing no_prefix and template_id checks. Paint ops keep writing lines unconditionally, as they do now, and gain line_widths beside them. line_height goes in FontJson after average_width.

Tests should check several things. A wrapping SS_LEFT static must report its broken lines, and line_widths must be index-aligned with them. An SS_SIMPLE static must give a single line. A non-text static must have no lines key. Text ops must carry line_widths of the same length as lines. Fonts set with WM_SETFONT must show line_height next to char_height.